When the command-line tool rejects a language file, it prints only "path: Bad Language File" and says nothing about why. The message should name what is wrong and the byte where it was found, so users can tell a cut-off file from a bad data bank. An over-2 GiB file should say so.

Right now loadLanguageFile has two refusal paths. The first is a file that is too large, because WholeFile reports TooLarge or the bytes exceed largestLanguageFile. The second is a LoadError coming back from xom::loadLanguageFile. Both throw a CommandError built from path plus LoadError::message(), and that only ever says "Bad Language File". The loader is gaining a detail string on each refusal, such as "the file ends inside the data bank (at byte N)", along with an explained() that adds the detail after the message when there is one. So the command should print explained() in place of message().

The size check never reaches the loader, so no LoadError comes back here to carry a detail for it, even though the loader has its own refusal for files over 2 GiB. I build the text myself and add "the file is larger than 2 GiB" after the usual message, which is the same wording the GUI path now passes to showBadLanguageFile. I keep message() as the prefix, so anything that matches on "Bad Language File" still matches. If detail is empty, explained() falls back to the plain message. A test should check that the stderr text for a file with a cut-off data bank carries the detail, and the CLI tests that compare exact output probably need another look.